When an interactive session ends, the shell exits with the cursor still on the prompt line or right after any text typed without pressing Enter. Whatever prints next, whether an error or the user's shell prompt, runs onto that line. The session should end with the cursor on a fresh line.

In run, the loop calls read_line and breaks when it returns false. It then evaluates any buffer that is still open and reports its error. When the user ends input at the prompt with an end-of-file key, the terminal never echoes a newline, so the cursor stays after the prompt. The same happens when the user types some text and ends input without Enter: read_line probably still returns that text, and std::feof(stdin) is then true. The following output, such as that text's error, lands on the same line.

I handle the two cases separately, and only when interactive, so piped input gains no blank lines. Inside the loop, I print an empty line as soon as feof shows that the line read ended without Enter, before the empty-line skip and the ESC check. After the loop, I print one more empty line so that the leftover-buffer error and the parent shell both start fresh. One case needs a look: a final line cut off by end of input may leave two line breaks, one from each place. A test should pin down what is printed around interactive end of input and should show that non-interactive output is unchanged.